The demo database builder fills in jail data, medications, medical cases and visit cases, but it has no incident, housing or release cases. Anyone exploring the demo sees those areas empty. The generated demo database should include realistic sample records for all three so they can be shown and tried out.

BuildDatabase opens the SQLite connection, applies the embedded schema and the TSQL hooks, and calls a series of writers on db->Handle(): the medication list, medical cases and visit cases, among others. It then commits once. Incident, housing and release tables therefore stay empty in the demo. I want separate writer units for incidents, housing and releases, each following the pattern of DemoMedicalCases and DemoVisits. One large writer would be harder to maintain, and matching the existing per-domain files keeps things consistent.

I call the new writers after the visit cases and before Commit, so all the inserts land in the same transaction. Order may matter. Incidents, housing and releases probably refer to inmates created by the jail-data writer, and possibly to visits, so they go last. Each writer also needs to respect the options that the other writers use, which I still need to check. A test should build a demo database and assert that the incident, housing and release tables have rows whose foreign keys point to existing inmates.